The destination check reports a drive as "another file system" when it is the same drive, plugged in again. FUSE mounts such as a FAT stick, loop-mounted images and btrfs subvolumes get fresh device numbers or statfs ids on every mount, and without a UUID these decide the comparison. A btrfs subvolume can also end up with no mount point or UUID at all. A completed copy should only be flagged when the drive really differs, judged by what survives a remount. The message should name exactly what differs, then and now.

Today fileSystemIdentityOf takes the folder's st_dev and statfs id, then looks for a mount whose device equals that st_dev and whose mount point lies above the folder. From the deepest such mount it takes the mount point and type, and a UUID found by matching the source's canonical path against /dev/disk/by-uuid. FileSystemIdentity::sameAs compares UUIDs if both have one, otherwise fsid, otherwise the device number. destinationDriveMismatch uses sameAs and prints both identities through describe.

The cause of the false alarms is that fallback order. A fusefat stick has no /dev/ source, so it never gets a UUID. Its device is an anonymous 0:NN that changes on each mount, and its fsid probably does too. A loop-mounted image's UUID sits on a /dev/loopN that the kernel hands out in whatever order devices appear. So when UUIDs are missing, the comparison rests on numbers that never survive a remount, and a replugged drive looks foreign. There is also a btrfs problem: a subvolume has its own device number, so no mount matches on device, and the identity comes back with no mount point, type or UUID.

I will drop sameAs and write fileSystemDifference, which returns text instead of a bool so the message can say exactly what changed. When both sides have a UUID, that alone decides, compared case-insensitively, since the UUID is read from the file system itself and follows it across devices. Otherwise I compare only things that stay stable across a remount, and only where both sides know them: the mount point and the type. The mount source is compared too, but only when neither side has a UUID and both sources are not /dev/ nodes, because names like sdb or loop0 are assigned in arrival order. If only one side has a UUID, its source was probably resolved to an image while the other's may not have been, so comparing sources there would be unfair. fsid and device stay in the record for older stores but never decide on their own. The differences are joined with "; ", each written as "X then, Y now".

The UUID and source need better origins. I'll call a resolver, originOfMount, which takes the mount's source, type and mount point and returns the image behind a loop device plus a UUID read from the file system. For FAT and exFAT that UUID is the volume serial. Mount selection changes as well. Among mounts whose mount point lies above the folder, I prefer one with the folder's own device, since a mount over a parent hides the ones below it. Then I prefer the deepest, and on equal depth the later one, so I use >= on length. If no mount has the folder's device, as with a btrfs subvolume, the deepest mount above the folder still supplies the mount point, type and UUID.

Other places change too. FileSystemIdentity gains a source field, and the run-state JSON writes and reads "source". A store written before this has no such key, so source loads empty, and the namesDrive check then keeps it out of the comparison. The tests that called sameAs switch to checking that fileSystemDifference is empty, or not empty.

Tests should cover several things. A round trip keeps source. An older store without a source loads cleanly with the other fields intact. Two UUIDs differing only in case count as the same drive. Two identities that differ only in device and fsid give no difference. Different mount points or types are reported by name. A /dev/ source never counts, while image paths without UUIDs do. The message text carries the difference in parentheses.